`palvo report pdf` prints a query as a plain paged report. Two things are missing for real use.

First, ledgers such as sales lists need every page to end with that page's subtotal and the running total of chosen columns (本页小计 and 累计). Today nobody can hand-check a page against the next.

Second, many printers and pre-printed forms sit a few millimetres off. There is no way to shift the whole printout right/left or down/up.

Please add `--page-totals COLUMNS` (column titles, comma-separated) and `--offset X,Y` (millimetres, negative allowed). Bad values should be refused as usage errors. Very large queries should still print.

Today `runReport` fills a `memory::FlexGrid` from the statement. It sets paper and orientation on a PDF `qt::Printer` and calls `clsPrint().mPrintRecord` with title, top and bottom. A missing job counts as failure. `parse` accepts only `--db`, `--title`, `--top`, `--bottom`, `--paper`, `--out` and the `--landscape` switch. So there is nowhere to say which columns to total or how far to shift the page.

The totals belong in the print layout, not in this command. Only `mPrintRecord` knows where a page breaks. It also has to shrink the rows per page to make room for the two total rows. Rather than widen `mPrintRecord`'s signature, I pass the column titles through a scoped `PrintRecordOptions`, installed with `ScopedPrintRecordOptions` beside the scoped printer and message box. The benchmark uses the same scoped mechanism to compare totals against plain output. The offset belongs to the printer, since it moves everything printed: rules, title, foot. So `printer->Offset(x, y)` is set next to paper and orientation, in twips. The conversion lives here as millimetres times 1440/25.4, so the printer stays in its own unit.

Parsing needs care, because a mistake here misplaces a printed page. The column list splits on commas, and any empty title is rejected: an empty argument, a leading or trailing comma, or two commas in a row. For the offset, exactly the first comma splits the two parts. Each part must be non-empty and contain only sign, dot and digits. That rules out exponents, "inf" and "nan", and also a second comma such as "1,2,3". `strtod` must then consume the whole part and give a finite value. This catches oddities like "--1" or "1.2.3" that pass the character filter. Both parse failures make `parse` return false, so the usage text applies. That text has to name both options and their meaning, including that negative values move left and up.

Two changes ride along. The grid becomes a `SpooledGrid`, probably so long queries need not sit wholly in memory. The benchmark runs up to 100'000 rows. `fillReportGrid` and `mPrintRecord` presumably take it as a `FlexGrid`; I still need to check that. The message box is built with `MessageWindows::Print`. I believe this makes message windows shown during printing count as printed messages on the terminal. The xlsx command also relies on that: it now just checks `box->printed()` instead of walking the shown `frmMsg` frames itself. The PDF command should behave the same, so both get the same construction.

I want to confirm how totals treat a title that matches no column. Does the layout report it, or skip it? Also, an empty `pageTotals` must leave the layout exactly as before. The default `PrintRecordOptions{}` should guarantee that, and existing page-count tests must keep passing unchanged.

Tests should pin down several things. For parsing: "金额,数量" gives two titles; ",a", "a,", "a,,b" and "" are refused. "2.5,-1" converts to the expected twips. "1e2,0", "1,2,3", "x,1" and a missing comma are refused. For layout: with totals, every page ends with 本页小计 and 累计 above the foot, and the last row stays clear of the foot. This fits the `lastRowAndFoot` helper in the print-record tests. For the offset: every text and rule moves by the converted amount, and the page count does not change.